An index of version 3 keeps the crawl's per-page record (ETag, Last-Modified header, found links) as extra columns on IndexData, and upgrading a version-2 index adds those columns to it. IndexData should keep exactly its version-2 columns, with the crawl's record held beside it. Three things must hold. When a page leaves the index, what the crawl kept of it goes too. Storing a page again without validators must leave none behind. An upgraded index must end up with the same tables and triggers as a freshly made one.

Today insertPage and updatePage write twelve values. The last three are ETag, LastModifiedHeader and FoundLinks, all on IndexData. findCrawled reads them back from the same row. upgradeSchema brings a version-2 index forward with three ALTER TABLE ADD COLUMN statements on IndexData and creates IndexInfo. So the table every reader of the index depends on changes shape between versions. Anything that reads IndexData with a fixed column list has to know about crawl bookkeeping it never uses. One example is the web data test that swaps IndexData for a view.

I want IndexData back to its version-2 columns, ending at Visited. The three crawl values go into their own table, PageCrawl, keyed by FileID. I could add a foreign key with ON DELETE CASCADE. That only works where foreign keys are switched on for the connection. The version-2 schema already uses an AFTER DELETE trigger on IndexData to clear WordList, so I follow that pattern. IndexData_DeleteCrawl deletes the PageCrawl row for old.FileID. That holds no matter how a row leaves IndexData.

Storing then splits in two. insertPage and updatePage drop to nine and ten parameters. A new storeCrawl writes the crawl row with INSERT OR REPLACE once the page's FileID is known. I also prepare deleteCrawl. One edge case needs care: a server that stops sending validators. Whether I write an empty row or delete it, the old ETag and Last-Modified must not survive a re-store. A stale validator would make the next crawl send a conditional request for content it no longer holds the right copy of. findCrawled becomes a LEFT JOIN from IndexData to PageCrawl. A page with no crawl row still resolves to its FileID, and the three values come back null, which should read as empty. I need to check that the binding code turns a null FoundLinks into an empty list.

The upgrade creates PageCrawl, the new trigger and IndexInfo in one transaction, then sets user_version to 3. The old ALTER statements go away. IndexInfo no longer needs IF NOT EXISTS, because a version-2 index does not have it. The template database must carry the same PageCrawl definition and both triggers. A new index and an upgraded one should then be identical in those respects. The web data test's IndexData view also loses the three columns.

The tests should pin down four things. First, the template's IndexData has exactly its version-2 columns, and PageCrawl has FileID, ETag, LastModifiedHeader and FoundLinks. Second, storing a page again without validators leaves etag, lastModifiedHeader and foundLinks all empty. Third, the upgrade fixture builds a realistic version-2 index, including its IndexData_DeleteWords trigger. After the upgrade, its PageCrawl columns (type, not-null, default), its IndexInfo columns and its sorted trigger names must match the template. Fourth, deleting every IndexData row in the upgraded file leaves PageCrawl empty, which proves the trigger came along with the upgrade.

Rows in a version-2 index get no PageCrawl entry during the upgrade. That is correct: they never had validators, and the LEFT JOIN covers their absence.